When the bee flies across the board, the cell it passes over is never acted on during flight, so any trigger on that cell is ignored until something else happens. Flight should fire the trigger for whichever cell the bee lands over, and do nothing when it is over no cell. While touching this code, the file's private degree/radian constants should go in favour of the shared math helpers. It should depend on core engine state rather than the app-level engine header, so game logic stays independent of the application layer.

Right now flyBee sets TheBee.heading by multiplying Level.beeHeading by a local DegreesPerRadian constant, calls moveBee with the elapsed milliseconds times StepPerMillisecond, discards whatever moveBee gives back, and then calls followBee. So the flight step has no notion of which cell the bee reached, and nothing fires a cell's trigger while flying. The fix is to have the flight step take the cell index from moveBee, treat a negative value as "no cell", and pass any non-negative index to handleTrigger before the camera follows. Moving the bee first and then triggering keeps the order sensible: the trigger sees the bee's new position, and the camera update comes last as before. I probably need to check that moveBee actually returns an int in this sense and that handleTrigger is reachable through the briefings header, which I am bringing in for it.

The local DegreesPerRadian and RadiansPerDegree constants duplicate what D3DXToDegree and D3DXToRadian already express, and the same hand-written constants appear in OrientCamera, Mesh::drawTransformed and a local Pi in the map screen. Replacing them all keeps one definition of the conversion; followBee's back and up offsets use the same angles, just through the helper. The math should come out the same, though the old constants were rounded floats, so results may differ in the last bits.

I am also switching app/engine.h to core/engine_state.h here and in the sibling files, and sorting the screens includes alphabetically. A test should pin down that flying the bee onto a trigger cell fires it exactly once per frame it reports that cell. It should also check that a negative return fires nothing and that the camera still ends up behind and above the bee.